The sector editor's window keeps its own private copy of the editing state, and part of what is chosen is recorded as highlight flags written into the sector's tables. The selection should belong to the document, be shared by everything that edits it, and leave the tables untouched.

Today `TForm_secteur` holds a `t_etat_editeur etat` by value, and the editing rules (`preparer_modification`, `preparer_ajout`, `renommage_de`, `element_designe`, `segment_designe`) take that state. It mixes the choice with display flags: `quitter_section` needs the mutable sector to clear the highlight it set in the table. `segment_designe` also trusts that highlight to tell a chosen segment from one left over from another route. So the choice lives partly in the window and partly in the model, and the tests' `choix` needs a mutable sector just to build a choice.

I am moving to a single selection object owned by the document. The form holds a reference to it rather than a copy, because keeping a copy in sync would bring the same drift back. The constructor therefore has to bind the reference, and its callers probably need a look. `quitter_section` loses the sector parameter. `routes_du_code` becomes `routes_de` and takes a section. `segment_designe` checks `segment_choisi` instead of the highlight, and the comment on `redessiner_radar` now speaks only of the selection. Tests should pin down three things: a choice built from a const sector, leaving a section that empties the list without touching the tables, and a segment index left from another route being refused.